The app hardcodes colours, and they break under dark colour schemes. Alert labels are painted pure red or pure black, so black text vanishes on a dark window and the red can be hard to read. Alerts and rules should follow the user's colour scheme and stay readable on light and dark backgrounds.

This header has an inline setTextColour(QLabel*, bool) that copies the label's palette and sets WindowText to QColor(255,0,0) or QColor(0,0,0). Black is wrong on any dark scheme. A fixed red ignores the background. A copied palette also freezes the label's colours, so they no longer follow a change of scheme. Elsewhere the same literals appear: the chart's Negative red, the statement preview's foreground and background, and the etched rule's grey and white. I want one place that picks colours against the actual background, so I am dropping this helper and pulling in platform/ThemeColours.h instead. I would rather not patch black to the palette's text colour here, because the red still needs the same treatment.

Callers of setTextColour probably need moving to whatever that header offers, and that needs a look. The register test's isRed checks WindowText against Qt::red, so it has to compare against the new alert red through the label's foregroundRole(). A test should pin down that a label in the alert state reports that colour, and that the non-alert state reports something else.